The rate sheet run window tests drive the run dialog with a self-rescheduling autopilot on Qt timers. When a test finishes, a look can still be pending. It may then fire after the test fixture is gone, or inside the next test, and touch a destroyed object or click through another test's dialogs. That makes the tests flaky or crash-prone. Once a test ends, no autopilot callback left over from it should run.

Right now every autopilot look is scheduled with the QTimer::singleShot overload that takes only a delay and a lambda capturing `this`. That covers the first look before `ClickWidget(sheet.btnPrint)` and the re-arm at the top of `Autopilot()`, which uses a 0 delay while `run.Running()` and 15 otherwise. It also covers the immediate look before clicking `run.btnOK`, and the look in the PDF-and-export test. Autopilot reschedules itself right after its `done_` check and before it checks anything else, so once `done_` is set the chain stops only at the next firing, and one timer is nearly always outstanding. Without a context object, Qt has no way to cancel that timer when the fixture is destroyed, so the lambda can run against a dangling `this`.

The fix is to give each singleShot a context QObject owned by the fixture. Qt drops a functor timer whose context has been deleted, so destroying the fixture cancels any pending look. I could use some existing widget from the app as the context. But its lifetime is not obviously tied to the fixture, and the fixture itself is probably not a QObject, so the cleanest choice is a plain member QObject. I'll call it `alive_` and add a short comment saying why it exists. Being a member, it dies with the test, and every scheduling site uses it, including the one in the test body.

Edge cases: a look scheduled from inside Autopilot while the modal run dialog spins its own loop still fires normally, because `alive_` lives as long as the test. The `done_` early return stays as the normal stop. A useful check is that a test can end with a pending look, and the next test then starts without any stray message box clicks or crashes.